The service loop takes arrived destinations off the queue one at a time, locking the queue once per item. Under heavy arrival this is wasteful, and producers wait longer for room. Arrivals should be taken in batches, with no queued destination lost or skipped.

Today, when `waitForEvent` reports `Source::Destination`, `run()` calls `tryReceive()` once, so each destination costs its own lock, and a full queue frees only one slot per turn. I want to take many destinations at once into a buffer owned by the loop, then hand them to `onDestination` one per event. That way shutdown, server errors and results still interleave fairly instead of waiting behind a long burst. Because items can now sit in that buffer while the queue itself is empty, `waitForEvent` must also count Destination as ready when buffered items remain. Otherwise they would stall. The channel also needs a drain operation that takes up to a limit under one lock and wakes any waiting senders.

The test should queue more destinations than one batch holds, 1000 of them to the same address, run the loop, and check that `Eligible` for that address reaches exactly 1000. That proves every item across batch boundaries is handled once. It should also check that only one decision is made.